The command line can dump a project and export it to several formats, but it cannot start a project from a scanned plan or a PDF. Anyone who wants to batch-prepare projects has to open each picture in the window, pick a PDF page, and set the scale by hand. I want a command-line import, `tesselon --import BILD_ODER_PDF PROJEKT.ver [Optionen]`, that writes a project holding the picture and its scale. It should let me choose the PDF page and resolution, take the scale from the plan scale and the image resolution, or straighten a photographed plan from four corners and the rectangle's true size. The usage text should document all of this.

Right now `runCommandLine` builds a `Request`, hands the arguments to `Parser`, and handles only dump and export. The `printUsage` table lists `--dump`, `--export` and `--help`, plus options that apply to those. Import needs a different grammar. It takes a picture or PDF and a project path, then `--page`, `--dpi`, `--plan-scale 1:N --unit E`, and `--rectify` with eight corner coordinates followed by width, height and unit. Growing `Parser` and `Request` to hold all of that would tangle two unrelated commands. Instead I will check for the import command first and send it to a separate `parseImport`/`runImport` pair behind `importcommand.h`.

The early branch still has to act like the other commands. The language is set from `Parser::languageOption`, falling back to `storedLanguage()`, so messages come out in the chosen language. A parse problem becomes a `UsageError` and goes through `usageError`, which keeps the usage exit code. A failed run goes through `failure` with the error text. That keeps the documented return values of 0, 1 and 2 the same for import as for the rest.

The import work depends on changes elsewhere. The image library now exports `MaxDecodedPictureBytes`, so pictures made by the program, such as rendered PDF pages and straightened photos, stay within the same memory budget as decoded ones. `OpenDib` now stores zero pixels-per-metre when the file gives no resolution, instead of Qt's screen default. That matters a lot for `--plan-scale`: a scale must never come from a resolution the file never had, so import with `--plan-scale` on such a picture should probably fail clearly rather than guess. The GUI gets matching menu entries through `PlanCommands` and PDF loading in `LadeBild`, and the menu-order test already expects the entries.

Tests should cover:
- the help text includes the new lines;
- a malformed `--rectify` or `--plan-scale` returns 2;
- an unreadable input returns 1;
- a picture with a stored resolution plus `--plan-scale` writes a project whose scale matches;
- `--page` beyond the last PDF page is rejected;
- messages follow `--language`.